Reading the settings file can hang or exhaust memory when the configured path is not an ordinary small file. If the path is a FIFO, start-up waits forever for a writer. If it is a device or a huge or growing file, the whole thing is pulled into memory. Saving a setting has the same exposure, and could replace such an entry.

Only regular files up to a fixed bound (4 MiB) should be read or rewritten. Anything else should load every default and give a single warning that says why. Loading many keys should also read the file once, not once per key.

Today ReadWholeFile opens the path with OpenFile in "rb" mode and appends 4096-byte fread chunks until end of file. It reports only ok, missing or failed. ReadProfileString calls it for every single key, then runs Locate over the text and trims the value. The open has no non-blocking mode, so a FIFO blocks it. Nothing caps the size, so a character device or a sparse multi-gigabyte file is read until memory runs out. WriteProfileString also rewrites whatever read succeeded. The caller learns nothing about why a read failed, and loading a page of names costs one full read and scan per key.

On POSIX I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself. Checking fs::status first and opening afterwards leaves a window in which the path can change between the two steps; inspecting what was actually opened does not. A non-regular file is refused as such. A file whose st_size exceeds the bound is refused as too large. For a regular file I clear O_NONBLOCK again, because reads of such a file do not block anyway, and retry read on EINTR. The reported size can be wrong or can grow during the read, so a shared ReadBounded helper reads at most the bound plus one byte. Getting that extra byte means the file is too large, and the bytes are dropped. Windows has no FIFOs in the file system, so there a status and file_size check before fopen is enough. When the open fails, OpenFailure sorts out the cause: an existing non-regular entry, missing, or otherwise unreadable with errno kept (a dangling symlink counts as unreadable, by symlink_status).

For the repeated reads, one option is to keep calling Locate on a cached string, but every key would still scan the whole text. Instead a ProfileSnapshot reads once and indexes once. Each section line and key line becomes a span of 32-bit offsets into the text, which the 4 MiB bound makes sufficient. Sections and the keys within each section are stable-sorted case-insensitively by a new CompareIgnoreCase, and lookups use partition_point. The stable sort matters: among equal names, the first in file order must still win, as documented. Lines before the first section and lines without "=" are skipped, as Locate would skip them. An empty trimmed part has no position in the text, so it maps to an empty span. ReadProfileString then just builds a snapshot and reads one key, so both paths share one rule.

Writing needs the same guard. Only a read or missing state may be rewritten, so a FIFO or device in the file's place is left alone. A rewrite whose result would exceed the bound is refused, so we never create a file that the next read rejects. The default is still cut to capacity - 1 characters by counting UTF-8 lead bytes, now in CutToCharacters. If the constructor throws, for example from allocation, the snapshot becomes unreadable with not_enough_memory, so nothing escapes.

Beyond this file, the header needs the bound, the state enum and the class. Configuration should take one snapshot for all groups it loads, pass it to LoadNames and the other loaders, and turn a non-empty Problem() into one warning that names the path. Problem() phrases the reason as the end of a sentence that starts with the file's name.

Tests should check that a file of exactly the bound is read through to its last line without any notice. For a FIFO, a device and a sparse oversized file, they should check that start-up finishes rather than hangs (a release hook frees a blocked reader so the test fails instead of stalling), that every default appears, that exactly one warning gives the right reason, and that an edited trigger name is not saved and the entry is unchanged.